The plot-click test walks through a student's whole chain of clicks, but it never checks what happens when a pair of period marks is refused. Marks under 3 samples apart, or marks taken at a sample rate of 0, must be refused without losing the period already measured, so the student can still analyse it. The test should cover this case before the new region is picked.

The RegionAndPeriodMarks test builds state step by step. It magnifies, sets two marks in reverse order, starts over (MarkX1 at 300) and then picks a new region through ClickWholeWave, checking the step flags after each click. After the start-over it already checks that the old period stays analysable, with flags {1, 1, 0, 1}. Nothing yet covers a pair that ClickMagnified refuses. I want to add that check here in the same chain, before the new region, and not in a separate test. Here the earlier period exists and is the thing that must survive, so a fresh test would have to rebuild all of it.

I test both refusals. A click at 302.9 with rate 8000 is just under 3 samples from 300, so it tests the bound and should give TooClose. Then I click 300 and 400 at rate 0, and the second click should give BadRate. Afterwards PeriodSamples must still be 100. I also pin the flags, now expected as {1, 2, 0, 1}. The meaning of the second flag changing should be confirmed against Flags and the mark handling before I rely on it. I also update the comment above the test so it lists the refused pairs as part of the chain.